Stopping a sync run politely, with SIGTERM or Ctrl-C, should be as clean as killing it, and cleaner. Today only the hard-kill case is tested: the final name never holds part of a file, and the next run finishes the job. A terminated run should stop between steps, drop the copy it was making without leaving its temporary file, save the document, say "interrupted; the run is incomplete." and exit with 1. A closed output should not kill the run before the document is saved. The next run must then complete normally.

The command already installs `OnInterrupt` for SIGINT and SIGTERM and clears `SyncContinue`, so a polite stop is meant to be noticed between steps. But the order at the end is wrong for a run that is being cut short. It prints the summary to stdout and only then saves the document. If stdout is a closed pipe, SIGPIPE ends the process at that first print, and the history and run state are never written. So I ignore SIGPIPE for the run, restore it in `TRestore` like the other two handlers, and save the document before printing anything. A failed write then shows up through the existing `ferror(stdout)` check instead of killing the process.

Dropping the copy that is under way and removing its temporary file belongs in the copy loop. I still need to look at how that loop checks `SyncContinue`. A copy of 256 MiB has to notice the flag while it runs, not only once it is done, or the test cannot see the temporary file go away.

The existing test, `KilledWhileCopyingLeavesNoPartialFileAndTheNextRunCompletes`, is the right frame for this. It already builds a large source file, waits until a temporary shows up in the destination, freezes the process with SIGSTOP, and checks that `big.bin` never appears partly written. I don't want a second copy of all that setup. I'll rename it to "Stopped…" and run a small table of cases through one body. SIGKILL expects code 128 + SIGKILL and one leftover temporary. SIGTERM expects code 1 and none. Each case starts clean: it removes `Dst` and the document and re-adds the pair, so the first case cannot leave anything behind for the second.

There is a subtlety in the signal order. The process is stopped when the test sends the signal. SIGKILL ends a stopped process anyway, but SIGTERM stays pending until the process runs again, so I send SIGCONT afterwards in both cases. For SIGKILL it does nothing harmful. The test still fails loudly if the copy finishes before it sees the temporary, through the existing `ASSERT_EQ(Temporaries(Dst).size(), 1u)`.

The checks differ by signal. After a kill the document must be byte-for-byte what it was, because nothing could have written it. After SIGTERM the stderr must carry "interrupted; the run is incomplete.". I also check that the document reloads and holds no history files, which pins what an interrupted run records. I print `stopped.Err` with the code check so a wrong exit is easy to diagnose.

The follow-up run must exit 0 and produce every source file whole, with `big.bin` matching byte for byte. The old assertions allowed "at most one" temporary. I can now be exact per case: the kill leaves exactly one orphan, and the terminated run leaves none, even after the follow-up run. The destination tree should hold the source files plus exactly that many extras. `SCOPED_TRACE(strsignal(...))` labels failures by case.